Positions files can only be read and written with the machine's regional decimal separator. That makes the format hard to test and impossible to use with a fixed separator. Reading and writing with a chosen separator should be supported. It should also be possible to get the exact file bytes for a list without writing to disk. The behaviour for an empty list should be defined.

Today the class exposes only load and save, and both use the regional separator, plus formatValue and parseValue, which already take a separator. Because the file-level calls pick the locale themselves, a test running on a machine set to comma or to dot gets different bytes. Nothing lets me check the whole file content independently of QLocale. I am adding overloads of load and save that take a QChar separator. The existing two-argument versions probably just forward systemDecimalSeparator(), which is the first character of QLocale::system()'s decimal point. I prefer this to threading a QLocale through, since the format only cares about one character.

toText returns the exact bytes save writes: CR LF line endings in the 8-bit local encoding. That lets save stay a thin atomic write around it. The header comments should pin down two things. An empty list produces a zero-byte file. parseValue trims codes <= 32 and rejects anything that is not a single number. Tests should cover formatting cases like "1.234E-5", "-0" printed as "0", and INF/NAN. They should cover parse rejections such as "1e999", "INF" and a separator that does not match. They should also compare toText against fixture files.